Our frame tests check byte positions through the same named offsets that the frame writer and the virtual card's reader use. If one of those offsets is wrong, the writer, the reader and the tests all move together and every test still passes, even though a real sign would misread the frame. The tests should instead hold each field to the byte position given in docs/protocol.md. That includes the pipeline tests covering data blocks, end frames and program indexes sent to more than one sign. A wrong shared offset must then make a test fail.

The pipeline tests compare recorded frames through named offsets. The in-order test checks a block frame's program and block bytes at `datablock::kProgram`. The two-signs test finds the carried-over index bytes at `indexframe::kCarriedOver`, the speed at `indexframe::kSpeed`, the sign address at `taggedframe::kAddress`, and the tail of a block's data at `datablock::kData + 47`. The production code that builds these frames probably uses the same constants, and the virtual card probably parses with them too. That makes these assertions partly circular. They show that writer and reader agree with each other. They do not show that either one agrees with the documented layout, which is what the hardware follows.

I want literal positions taken from the protocol document, with a short note next to each one that is not obvious. In a data block frame the program number is at byte 8 and the block number at 9, so the two-byte check reads `mid(8, 2)`. The data starts at 10, so data bytes 47..50 are `mid(10 + 47, 4)`. In the index frame the sign address is byte 7 and the first zone's speed is byte 49. Bytes 57..60 are the four index bytes the writer never touches, which is why they carry over from whatever was in the buffer before. I could have added one more layer of constants "from the doc" in a test header. But then a slip in that header would hide in the same way, and a bare number next to a comment is easier to check against the document.

`kZoneSlots` stays as it is. It is a count of zone slots, not a position, and the test only uses it to zero out the per-zone speed run starting at byte 49 before comparing the two signs' frames. In the same way, 512 in the End-frame check is a data size, not an offset, so it keeps its current form.

The two-signs test depends on a subtle edge case. The first index frame sent to the second sign must show the 0xAA marks planted in its buffer. Every later index frame must show data bytes 47..50 of the preceding block, because the index frame reuses the buffer and leaves 57..60 unwritten. The planting loop has to use the same literal 57 as the check, and its comment should explain why those bytes matter. Otherwise a reader will think the test is planting noise. After the index and address bytes are masked, the frames for the two signs must match exactly. That part stays unchanged.

The same change belongs in the other test files. The program-index layout test should use literal bytes, and it should also get a full comparison against a frame typed directly from the document. The virtual-card tests that set program and block bytes or read the settings reply need the same treatment. For the settings reply, a small helper that subtracts the 8-byte header lets the documented frame offsets stay readable. The reader side also needs a test that parses the typed-in index and checks every field.

What the tests must guarantee is that moving any shared offset constant breaks at least one assertion, in both the writer and the reader direction. For this file that means the block's program/block bytes, the data start, the address byte, the speed byte and the carried-over range. Each is now checked against its own independent number.